The equaliser editor should draw the spectra of the audio entering and leaving the effect behind its response plot. The processor already runs two spectrum analyser nodes in its graph, but the editor has no way to reach their analysis tasks. The editor needs that access to draw the input and output spectra.

The processor header gives the editor the preset manager and the hosted plug-in's node, but nothing for the two spectrum nodes. Those nodes, inputSpectrumNode and outputSpectrumNode, each wrap a SpectrumAnalyserProcessor whose task does the analysis. The new SpectrumAnalyser view takes pointers to an input task and an output task. So I want one accessor that returns both tasks as references, grouped in a small struct. The alternative is handing out the graph nodes and letting the editor dig into the processor type, which would spread that knowledge into the editor.

The header only needs a forward declaration of the task class inside its own SpectrumAnalyserTask namespace. The implementation can then static_cast each node's processor and return its task. That assumes both nodes exist and are never swapped out, which I should confirm. It is what lets me document that the tasks live as long as the processor and mark the accessor noexcept. A test should check that the input and output references are two distinct tasks, one from each node.